When a scan covers folders on more than one volume, hard-link detection is either switched off or wrong. Two files on different volumes can share a file index by chance. Link groups and the "already known identical" check then treat them as one file, so real duplicates are never compared by content. Equal-index detection also only works when every scanned folder is on one volume. File identity should mean the same index on the same volume, so that multi-volume scans find hard links correctly and keep comparing unrelated files that happen to share an index.

Right now `SameFileIndex` compares only `fileIndexLow` and `fileIndexHigh`. `HasEqualFileIndex` guards against cross-volume confusion in a blunt way: it returns 0 whenever `RunOptions.SameVolume` is false, so a multi-volume run never recognises hard links through that path. `ResolveLinkGroup` and `IsKnownIdentical` have no guard at all and call `SameFileIndex` directly. A file on one volume can therefore land in a link group with an unrelated file on another volume, or be skipped as known identical, just because NTFS numbered them alike. An index names one file only within one volume, so the comparison is missing the volume.

My plan is to replace `SameFileIndex` with `SameFile`. It first compares the indexes and only then compares volume serials. I don't want to query the volume for every record during the scan, because most records never share an index with anything. So the serial is read lazily through `ReadRecordSerial`, cached on the record in `serialRead` and `volumeSerial`, and only paid for when two indexes already match. Reading it means opening the path with zero access and full sharing and then calling `ReadVolumeSerial` from the new identity module. That module also serves the held-pair code, so both places share one definition of "same volume". I considered keeping the `SameVolume` shortcut as an optimisation. With a real serial check it becomes redundant, and keeping it would leave multi-volume runs without link detection, so `HasEqualFileIndex` loses the gate.

The hard case is a serial that cannot be read: the name vanished, or the open or the query failed. I treat that as the same volume. Records taken for one file are not compared by content and are not acted on as duplicates, so the uncertain case does nothing rather than something destructive. I evaluate both reads with `&` rather than `&&` so each record gets its chance to cache its serial. A failed open leaves `serialRead` unset, so a later comparison simply tries again. `HasEqualFileIndex` still treats an unreadable index as unknown: `HasFileIndex(a)` must hold before `SameFile` is consulted. I'm wrapping that pair as `IsSameFile` so other callers can ask the same question.

Because `SameFile` now writes the cache, the records can no longer be const. `IsKnownIdentical` takes a non-const `FileRecord*`, and `IsSameFile` needs a declaration in the header. The record struct needs the two new fields, which presumably start at zero wherever records are created; that still needs a look. Callers of `IsKnownIdentical` that pass a const pointer need checking. `QueryIdentity` currently calls `NtQueryInformationFile` directly. I'm routing it through `FileSystem.QueryInformation` like the new identity code, so tests can fake both the index and the volume query.

Tests should pin down several things. Two records with equal indexes and different serials are not the same file, in `HasEqualFileIndex`, `ResolveLinkGroup` and `IsKnownIdentical`. Equal indexes with equal serials are the same file, and that now holds with `SameVolume` off. A record whose serial cannot be read is treated as the same file. A record with no index is never equal to another. The lazy read matters too: records with differing indexes should trigger no opens, and a serial that was read once should not be queried again.

The remaining risk is cost when many records really do share an index, as in large hard-link farms. Each record opens at most once on success, which seems acceptable.